Some well-formed documents come back with no meaning at all from IndependentMeaning. This happens when their external DTD cannot be read, for example because it is not properly nested. A processor that does not read external markup still reads such documents, so these should still yield a meaning and not a failure.

IndependentMeaning has libxml2 read the bytes with XML_PARSE_NOENT, XML_PARSE_DTDLOAD and XML_PARSE_NONET. It uses the no-network entity loader and a quiet error handler. If the external DTD is loaded and turns out malformed, xmlReadMemory returns null, and the function treats the document as unreadable. That is stricter than the spec requires. A non-validating processor may skip external markup altogether, so the document is fine without it.

I'll try the DTD-loading read first, and only if that returns no document, read again with the same options but without XML_PARSE_DTDLOAD. A small loop over the two option values keeps it to one call site. The order matters: when the DTD loads, its entity and default-attribute declarations must still shape the meaning. The error handler and loader stay installed across both reads and are restored after them.

A test should check that a document whose external DTD is not properly nested now gets a meaning. It should also check that a readable DTD still supplies its defaults. The conformance round trip now expects compared to equal checked, so every checked original must have a libxml2 reading to compare against.